Outbound actions on a picking misbehave once the page moves on. A sheet opened for one picking may act on whatever picking the page holds when the user confirms. A finished action's re-read can replace a picking the user has since switched to. When the same action for a picking is already queued offline, the user only sees a generic outcome. The page cannot tell which action is running. A photo whose upload began is not archived if the page closes first. Actions should reach the right picking, report a queued duplicate clearly and expose the running action.

Today `runAction` takes a callback keyed only by the picking id and a success key. It reads `ready().working` when it starts and passes `working->id` to the repository. When the call finishes it re-reads the picking and assigns it to `next.working` unconditionally. Every failure goes through `outbound_messages::failureKey`. The published state carries `busy` but nothing says which action is in flight. In `capturePhoto` the bind step is skipped when the guard reports the cubit gone, so an uploaded file is never attached to its picking.

The causes follow from that shape. A pack or validate sheet stays open while the page can look up another number, so "the working picking at the moment of confirm" is not the picking the sheet was built for. The unconditional re-read assignment has the same blind spot in reverse. The repository interface is also moving to take the picking number along with the id; the fake now has `(qint64, QString, ReplayKey)` overrides. An id-only callback cannot carry that number, so the callback should receive the whole `OutboundPicking`. I'll name that type `PickingAction`.

I could keep the id callback and add the number as a separate parameter, but passing the picking is simpler and lets `act` take an optional `target` that wins over `ready().working`. That way a sheet names its picking and the page needs no changes. `cancel` keeps using the working picking. After success I only replace `next.working` if there is none or its id matches the re-read one; otherwise the page keeps what it now shows and only the success message is published.

For a queued duplicate, the repository will throw an `OutboundAlreadyWaitingFailure`. I catch it before the generic handler, check the guard, release the in-flight scope, and publish a per-action waiting key from `outbound_messages::alreadyWaitingKey`. Cancel gets a fixed `outboundAlreadyWaiting`. This is not a failure: no error key, no re-read. For the running action, I store a `runningAction_` name from `outbound_messages::actionName` at the start, and `publish` exposes it only while `actions_.any()`, otherwise an empty string. A stale name therefore never leaks after the action ends, and nothing has to clear it.

For the photo, I take a local reference to the repository and copy the picking id before the first await. The repository outlives the page, so the bind can always run even if the cubit has been destroyed mid-upload. Only the message has nobody to deliver it to, and the existing guard checks after the try block probably handle that already; I should confirm. A `fileId <= 0` still counts as not saved.

Beyond this file, the header needs the alias, the new `runAction` signature with a defaulted `target`, and the member. The message helpers, the new failure type, the repository methods and the ready state's new field also need doing, and the sheets should pass their picking as `target`. For tests, the action outcome table gains a failure kind for "already waiting". Pick must give `outboundAlreadyWaiting` and pack `outboundPackAlreadyWaiting`, with the working state still `CONFIRMED` and one repository call each. Tests should also cover an action with an explicit target while another picking is working, checking that the working picking survives. Another test should check that the running name is set only while an action is busy, and that a photo bind still happens after the cubit is gone.